When someone saves a script that was read as Windows-1252 and now holds a character that code page cannot encode, the file is silently rewritten as UTF-8. Every other non-ASCII character in it changes bytes without warning. Before that happens, the user should be told which character forces the switch and get to decide whether to save.

Today encode in the TextCodec header falls back to UTF-8 when Windows-1252 cannot hold the text and reports the switch through *used. The save path, writeSlotFile, calls scriptBytes with the editor's encoding and just writes the result. So a script that was Windows-1252 comes out UTF-8, and the user never chose that. A file that was UTF-8 except for one stray byte gets its other non-ASCII bytes doubled. fitsWindows1252 answers yes or no, but a prompt needs the actual offending character. So I am adding firstOutsideWindows1252. It returns that character, keeps a surrogate pair together so an emoji is not shown as half a pair, and returns an empty string when everything fits.

The save routine asks Yes/No before writing. No leaves the file and the script untouched. Yes writes UTF-8 explicitly. I am keeping the fallback inside encode rather than removing it, because other callers may rely on it. The header comment should now say that a caller writing a user's file asks first. A test should cover an empty result for text that fits, a lone BMP character, and a full surrogate pair.